Every throw site passes a bare numeric error code next to a message resource, for example EMdbException(30339, SMdbNotOverridden, ...). Nothing ties the number to its message, so a pair can drift apart or be mistyped unnoticed. Each error should be raised as one named, self-describing identifier instead.

Today each EMdbException call takes a magic integer such as 30339, 12562 or 12563, then an S-prefixed message, then optional arguments. The same code recurs in many places, such as 30339 with SMdbNotOverridden in every NotOverridden helper. Some messages go with several codes: SMdbNotSupported appears with 12562, 12563 and 10888, and SMdbSequenceNotFound with 30010, 30011, 30013 and 12296. I want one identifier that carries both the code and the message. Where a message has one code, the bare name will do, as with EMdbNotOverridden. Where it has several, I add the number to the name, as with EMdbNotSupported12562, so every distinct code stays distinct.

In this file that touches NotOverridden, CreateView and DropView. The same rewrite covers the session, cursor, table-data and index/sequence files. The message arguments, like {String(Method), ClassName()}, pass through as they are. EMdbException needs a constructor that takes the new identifier type. Tests should check that the code and message raised at each site are the same as before, mainly 30339, 12562 and 12563 here.